Several device source files each keep their own private copy of a small helper that writes a 32-bit integer into a byte buffer in little-endian order, under names like PutInt and Put. The copies are identical and easy to let drift apart. The payload-building code should share one standard little-endian store instead, with the bytes on the wire left unchanged.

Right now this file has an anonymous-namespace PutInt. It stores the four bytes of the value least-significant first by shifting the unsigned value right by 8·i. OnSessionStart uses it to fill the slot and name-size words of each rename payload. The same loop appears as PutInt or Put in the CX9 command file, the H8Q settings file and the H8Q device file. I want one well-known primitive, so I'm using boost::endian::store_little_s32 and including boost/endian/conversion.hpp. It writes exactly the same little-endian bytes to an unaligned byte pointer, so the message layout doesn't change. That matters because the device protocol depends on these offsets.

Moving the hand-rolled helper into a shared header is the other option. It would still leave us a custom function to maintain, when Boost already provides a tested one. The matching Get reader in the settings file stays as it is for now. A test should build a rename payload and check the byte order for a slot index and kNameSize, including a negative value, so the signed cast behaves the same as before.